The render command's PNG output always uses the preview's own look: exposure, a soft shoulder, then sRGB. Studios with an OpenColorIO pipeline cannot get a PNG that matches how their monitors and other tools show scene-linear images. I want `sorvane render` to accept `--display` and `--view`, resolved against the config named by `$OCIO`, so the PNG and the passes sheet use that display transform. With neither option set, behaviour stays as it is. A bad display or view name should fail before the render runs, not after. The PNG metadata should record which view was applied. An EXR output stays scene-linear and should say so.

Right now `run` builds a `render::ViewTransform{options.exposure, true}` inline in two places. One is the main PNG picture passed to `labelledPicture`. The other is the `.passes.png` breakdown sheet. Neither can be swapped for anything else, so the picture always gets the built-in soft shoulder then sRGB. The metadata records "exposure" but says nothing about which view produced the pixels. For an OCIO pipeline that means the PNG never matches what users see elsewhere.

I'll build one `view` value early in `run`, right after the environment setup and before any rendering, and use it for both PNGs. That way the picture and the sheet cannot drift apart. When `--display` or `--view` is given, I read `$OCIO` and call a new `render::ocioDisplayTransform` in a new ocioDisplay unit. It gets the config path, or an empty string if the variable is unset. Its result goes into `view.display`. I'm doing this up front on purpose: if the config is missing or the display or view name is wrong, the user should learn that before a long render, not after. I expect the helper to throw in that case, like other option errors here. That and the config-default fallbacks still need checking when I write it. I chose not to hand the raw names down into `labelledPicture` and resolve them there, because that would only fail at write time.

Setting only one of the two options should still work. Help text says the display defaults to the config's default and the view defaults to the display's default. When neither is set, `view.display` stays null and the existing soft-shoulder path runs unchanged. The environment variable is only read when an OCIO view is actually requested.

The EXR branch already prints a note when an option applies only to PNG pictures. I'll add a matching note when `view.display` is set: the EXR stays scene-linear and the view is not in the output. For PNGs I'll add a "view" metadata entry. It holds `view.display->describe()` when set, otherwise "soft shoulder, then sRGB". That makes the file self-describing. `ViewTransform` needs a `display` member, probably a pointer to something with `describe()` and an apply step. `labelledPicture` must use it in place of the shoulder and sRGB, and whether exposure still applies first needs a decision. `RenderOptions` needs `display` and `view` strings, and the build needs OCIO linked.

Tests should pin down several things:
- With no options, the PNG pixels are unchanged and the metadata says "soft shoulder, then sRGB".
- With an unknown display, or no `$OCIO`, the command errors before rendering.
- With a valid config, the PNG metadata carries the describe() text.
- The passes sheet uses the same transform.
- An EXR output with `--display` gets the stderr note and stays linear.